The test for whether an IPv4 netmask is contiguous, and its prefix length, lives in two places: a private helper in the netcfg validators and separate bit logic in the route module. The two can drift apart. Netcfg should offer one exported check that gives a contiguous IPv4 mask's prefix length, or nothing for a mask with holes or a non-IPv4 mask, so every caller agrees.

Today `IsIPv4Prefix` falls back to `ContiguousMask` for "address/mask" text. That helper parses the mask and checks `(inv & (inv + 1)) == 0` on the inverted value, and it only returns a bool. The route code separately counts leading ones with `std::countl_one` and rejects any bit set below that run. It also wraps the count in `RouteBits` so that 0.0.0.0 becomes a usable zero. I want one function in netcfg that takes an `rt::IP` and returns `std::optional<int>`. It gives none when `is4()` is false or when the mask has a hole, and the leading-ones count otherwise. The route side can then become a thin `value_or(0)` wrapper, and `Cidr` can use the function directly, since 0 stays a real value there rather than a failure.

The shift needs a guard. At 32 ones, shifting a `uint32_t` by 32 is undefined, so I only test the remainder when `ones < 32`. In `IsIPv4Prefix`, the optional is used as a bool, which means 0.0.0.0 still counts as valid. The old check also accepted it. The header needs `<optional>` and the `rt/ip.hpp` include, and its comment should state the zero and mapped-form behaviour. A test should cover /24, /32, /1, 0.0.0.0, an IPv4-mapped mask, several masks with holes, and an IPv6 mask that gives none.